The blend tool ignores TOP's alpha: a PNG whose alpha channel or tRNS marks pixels as transparent is blended as if it were fully opaque, and TOP cannot be laid at partial strength. I want TOP's alpha honoured, an `--opacity` option that takes a fraction from 0 to 1 or a percentage from 0% to 100%, and a `normal` mode. An opaque TOP at full opacity in one of the existing modes must still give exactly the kernel's bytes. Every other case should match the layers' integer reference pixel by pixel, whether TOP is placed or whole and on any thread count.

Today `blend_onto` takes a `Mode`, a plain `Image` for TOP, the BOTTOM to change, an optional offset and a thread count. With no offset it checks that the sizes agree and runs `blend` over the RGB bytes. With an offset it blends the overlap that `overlap_of` computes. Only RGB is touched, so TOP's alpha never matters and BOTTOM's alpha comes out as it went in. That is the gap: a TOP with alpha, an opacity, the `normal` mode and the over operator all need the layers' compositing instead.

I would keep the plain kernels wherever their bytes are the right answer, and route everything else through `composite`. The plain cases are a kernel mode, a TOP with no alpha channel, and an opacity whose byte is 255, so 0.999 still counts. The operator must also have nothing to do: atop never changes BOTTOM's alpha, and neither does over onto an opaque BOTTOM. `is_plain_blend` decides this from whether TOP has an alpha channel, not from its values, so an RGBA TOP that is all 255 still goes through the layers. I could scan the alpha for 255s instead, but a rule based on the format is easier to state and to test. TOP becomes a `TopLayer` that packs RGB plus alpha into RGBA once, so that every BOTTOM it is laid onto can reuse it.

Over onto a BOTTOM with alpha is the awkward case. BOTTOM stores RGB and alpha apart, but the composite wants interleaved RGBA. I pack the overlap into bands of about 16 MiB of whole rows, composite each band in place and unpack it again. That bounds the extra memory but still gives threads enough rows to split. A band holds at least one row and at most all of them, and at 4096 columns it is 1024 rows. So the test should use an overlap of 1100 rows, with an offset and a BOTTOM wider than TOP. It should run on one thread and on all cores and still match the reference in every row, including the rows past the first band.

Parsing `--opacity` needs care. It should accept "0", "1", ".5", "000.25", "70%", "100.0%" and "12.5%". It should refuse signs, exponents, hex floats, nan and inf, a trailing dot, whitespace, a comma, "1.0001" and "100.01%". I want the same digits to give the same double whether they are written as a fraction or a percentage, so "33.3%" must equal "0.333". That probably means scaling the decimal text rather than dividing by 100 in floating point. The byte comes from rounding, so "0.002" gives 1, "0.0019" gives 0 and "99.99%" gives 255. The test should pin each accepted form to its byte and each refused form to no value.

Other code has to follow. `Blending` takes a `LayerMode` and a `TopLayer` and gains a `Layering`. The list of mode names gains `normal`, and the tool tests expect the layers' reference when TOP has alpha. The existing placed-rows test now builds a `TopLayer` and passes empty layering.

The main new test sweeps all layer modes, atop and over, across several shapes. They are RGBA onto RGB placed, RGBA onto RGBA off the corner, RGB onto RGBA whole at half opacity, opacity zero, and a TOP larger than BOTTOM at a negative offset. Each result is checked against `expected_laying` for both RGB and alpha.